When the editor writes a file for the person, such as an export, the only check is the general save check. Nothing stops the person from picking the file of the open session or the open project's description as the target, and the export would silently replace it. Such a write should be refused with a clear reason, including when the target is reached through a link.

Today VOKR_EXPORT_DLG::export_file asks only wex_save_refusal, which refuses an empty name or something that is not a regular file. It has no idea what the editor itself has open. So an export aimed at the session's data file, or at the project description, is let through and overwrites it. Comparing path strings would not be enough. One name can be relative, or go through a symlink or a hard link. So I compare device and inode from stat on both names. That also means a file that does not exist yet never matches, which is right, since nothing open lives there.

I put this in a const method on VOKR_TX_MANAGER, write_target_refusal. It runs the general refusal first, then checks the open KSM_DATA_SESSION's name, then WEX_PRJ_UI_MGR::get_project_file. That last one is new and returns an empty string when no project is open, and same_existing_file treats empty as no match. The export dialog should call it when it has a manager and fall back to wex_save_refusal otherwise. Tests should cover: an export onto the session file, directly and via a symlink or hard link; an export onto the project file; and a new file name, which must still pass.